In the config resolver tests, the two helper checks ExpectRun and ExpectShown put a conditional EXPECT_EQ on the same line as its `if`, or under it, with no braces. This is hard to read and fragile if the assertion macro expands to more than one statement. Each guarded assertion should sit in an explicit block, with test behaviour unchanged.

In ExpectRun, the check of run.KernelFallback against whether offer.Kernels[c.kernel] differs from ReadConfigName(c.block.FilterPluginName) is guarded by a brace-less `if (run.Applies)`, and the macro call spans two lines. In ExpectShown, the comparison of after.Param with c.afterParam sits on one line after `if (after.Weighting == W::WindowFunc)`. gtest's EXPECT_* macros expand into if/else constructs, so a bare `if` around them can raise dangling-else warnings on some compilers. It also invites a mistake when someone later adds a second assertion under the same guard. Wrapping each body in braces keeps the logic the same and removes the ambiguity.

I am not moving these checks to unconditional assertions or folding the condition into the expected value. The guards carry meaning, because the fallback and the parameter only matter when the condition holds. Nothing outside these helpers needs to change. The existing cases in RunsCorrectionsAndTheDialogsView should pass exactly as before, with no new test needed.